Two calls to gw::render::DoRect in the shape-drawing test run past the project's line-length limit. They should be wrapped to match the formatting used elsewhere in the tests, so the code reads the same everywhere and formatting checks stay quiet. Behaviour must not change.

In RectangleAndCircleFillAndBorder, each gw::render::DoRect call holds fixture.page, fixture.canvas and a nested addShape call with an inline PixelRect on one line. That makes the line longer than the column limit the formatter enforces. Nearby test files are being rewrapped in the same pass, for example an overlong addList call and a one-line lambda passed to the report engine. So this is a formatter-driven cleanup. It is not a logic change.

I let the call break right after the opening parenthesis and keep all the arguments together on one continuation line. I don't split the addShape braces apart, because that line fits once it is indented. Arguments, shapes and rectangles stay exactly as they are. The assertions on the fill count and the InchRect box stay untouched, so the test checks the same behaviour as before. The only way this could go wrong is by accidentally editing an argument while reflowing, so I compare the tokens carefully.